The F5–F8 keys do nothing today. They are meant to send the four text buffers, but those buffers are not wired up yet. Each key should send its buffer. Esc should also stop a buffer that is repeating. There is a second problem: when loading a long file to the screen is interrupted, the "Read:" count in the message gives only the position within the current part, so it understates how much was actually read.

Right now KeyDown falls through on F5 to F8 with a bare break, and a comment says the buffers' send keys will come once that window exists. The app now owns a TTextBuffers object. The constructor builds it and wires up all caps, and FormClose saves changed buffers. So each key can call Buffers_->Transmit with index 0 to 3, which keeps the zero-based numbering the buffers use internally. Escape already clears the hold on CWout1 and advances SessionState. A repeating buffer would loop again through RepeatIfSet in CWout1LastChar unless its Repeat button is released. So Escape should call ReleaseRepeatButtons before the rest of its work, the same way StopAllSending and TXButtonClick do. If Escape is interrupting a load, it still returns early, and that path is left alone.

The interrupted-load message in LoadTextToBuffer reports i + 1. i is the index within the text passed in on this call. Screen files are probably fed in parts, so the count should add LoadReadBefore_, the number of characters queued before the current part. Where LoadReadBefore_ gets set and reset still needs a check in the load code. Tests should cover three things: F5 to F8 queue the right buffer's text into CWout1, Esc stops a repeating buffer, and the message total is correct when a multi-part load is interrupted.